In the main menu, the "test properties" and "edit test" buttons pass the password check and then do nothing. The properties screen and the question editor never open. Both should open as modal windows, so an author can set up a test and edit its questions from the menu.

Right now main creates fMenu, fZTest, fHodnoceni, fPZTest and a few other forms. It does not create the properties form (fNTest) or the editor form (fUpravitT). The menu handlers bVlastnostiTestuClick and bUpravitTestClick run PasswordGate and then reach a placeholder comment. So neither screen can appear. To fix this I have main include uNTest.h and uUpravitT.h and create both forms with app.CreateForm, right after fMenu, following the pattern the other screens already use. That makes the global pointers valid for the whole run, and I don't build a throwaway form per click. The menu then calls ShowModal on each, guarded by a null check in case a form is missing.

Tests should pin down the order of ShownModals. An unprotected test should open fNTest and then fUpravitT. A protected one should show fZHeslo before fUpravitT. The NTest and UpravitT screen tests should switch from new and delete to the started application's global forms.